Our own frame walk over MP3 audio goes wrong when the first frame carries a CRC checksum. It looks for the Xing/Info tag two bytes past the side info, but the decoder looks right after the side info and does not count the checksum. So with a checksum the walk can miss a tag the decoder sees, or read a different frame count from it. When the first frame has a checksum and a tag sits either where the decoder looks or where an encoder that counts the checksum would put it, the walk should stay out of it and leave the decision to the decoder. Streams with checksums and no info frame should still be walked.

Right now infoFrameCount computes the tag offset as 4 plus two more bytes when h.crc is set, plus the side info length. It only checks that the side info bytes from that same shifted start are zero. According to the comment I'm adding, the decoder looks at 4 plus the side info and ignores the checksum bytes. With a checksum, that means we and the decoder read different bytes. We can call a frame an ordinary audio frame while the decoder treats it as an info frame, or the other way round, and then our frame count no longer matches the reference.

I could copy the decoder's placement exactly and still interpret the tag. But a tag placed behind the checksum is exactly what a CRC-writing encoder produces, and how the decoder handles each placement is its own business. Guessing wrong only produces a count that disagrees with it. So when h.crc is set and a tag shows up at either position, I return -1. The offset, the zero check on the side info and the length bound all use the decoder's position, without the checksum. A small helper for the "Xing"/"Info" comparison keeps the two probes readable. Edge cases: reading at tag + 2 needs four bytes, and the existing check that offset + 12 fits within h.length covers that. The VBRI check stays as it is.

The tests need a helper that clears the protection bit on every frame, optionally shifting the tag two bytes while keeping the frame length. A checksummed stream with no info frame should still be walked and agree with the decoder. Both tag placements should be left to the decoder.